A mesh rendered with a shader that was never loaded, or whose link failed, still goes ahead: the mesh makes the program current and uploads uniforms to it, which raises GL errors. That should be a quiet skip. Mesh types built on the base mesh also need its steps: preparing and checking the GL objects, applying the texture wrap and filter settings, and drawing every index. Today they can only copy that code. Code outside the mesh file also needs to save whatever is bound at a GL binding point before changing it, and restore it afterwards.

Right now `MeshInterface::render` does everything inline. It returns if the mesh is not visible. It then loads, uploads if dirty, and checks the three GL names through `invalidObject`, warning and returning if one is bad. It warns and returns if there is no shader. After that it binds and lets `shader->clean` run. It sets wrap and min/mag filters on `GL_TEXTURE_2D` of the active unit and calls `glDrawRangeElements` over the index count. Last, it rebinds the saved vertex array. Nothing checks whether the shader actually has a linked program. An unloaded shader or a failed link therefore reaches program use and uniform upload, and both are GL errors.

I'll add a `hasProgram()` check on the shader right after the null check. It returns without a warning, because a failed link is probably reported where it happens and a warning every frame would only add noise. `Game::drawScene` and `configureLights` each test `programId > 0` by hand today. They should ask the shader the same question, so the three places agree on what "has a program" means. `drawScene` still checks `loaded` as well.

Instead of making subclasses copy the body of render, I'll pull its pieces into protected members. `readyToDraw` does load, upload and validate, and returns false after the warning. `applyTextureParameters` and `drawElements` cover the other two steps. A derived mesh that binds differently can then reuse exactly these steps and still get the same warnings. I'm not adding virtual hooks inside render: these are plain building blocks, and render stays the composition of them. I'll also move `currentBinding` out of the anonymous namespace and declare it in the header, next to the attribute helper. Code elsewhere can then save a binding with the same glGet query the mesh uses instead of writing its own. `invalidObject` stays file-local, since only `readyToDraw` needs it.

The order of checks matters. `!visible || !readyToDraw()` short-circuits, so an invisible mesh still neither loads nor uploads, as before. The invalid-object warning still comes before the shader checks. Texture parameters are still applied after `clean`, so they land on the texture it bound last. The program check sits before `clean` and before the draw, so a shader without a program is never made current or uploaded to by the mesh.

A test should render a visible mesh with a shader that has no linked program and confirm that no draw happens and no GL error results. It should confirm that a mesh that is not visible does not trigger a load. It should also confirm that a deleted VAO name still logs the invalid-object warning and skips the draw. Finally, it should check that a normal render restores the vertex array that was bound beforehand, and that `currentBinding` reports that binding correctly.